The authoring tool pages for tables, frames and forms have no way to drop a ready-made block at the caret. Inserting a table means typing every row and cell tag by hand. Inserting a frameset or form with its closing tag and an indented body line is just as manual. I want one command each to insert these skeletons, indented by the editor's tab width, with the caret left where the first content goes. That way a keystroke gives a usable structure.

Today the tag engine has InsertSnippet and InsertStyleProperty, but nothing builds a multi-line container. I'll add two operations. InsertTableSkeleton writes a table of empty cells with rows indented one tab step and cells two, then puts the caret inside the first td. That caret sits at column 2*tab+5 on the line two below the start. InsertSkeleton takes an opening and a closing string. It writes the opening, an empty line, and the closing tag indented to the column where the selection began. The caret goes on the empty line, one tab step in from that column. Since the empty line has no characters, an editor that forbids caret positions past the end puts it at the line start, and I'll note that in a comment.

I'll build the table text in a free function, BuildTableSkeleton, so it can be tested without a buffer. Only its first line inherits the caret's column; the other lines use absolute indentation. That's a known limitation, and I'll state it in the header comment. Each operation runs in a TUndoBlock, so one undo removes the whole insertion, and each replaces the selection. The test should drive the real main window and press the bound keys for one command per page. It then checks the resulting text with the caret marked: the caret in "<td>|</td>", and the frameset and form bodies with the caret two spaces in.